Loading a source file can hang or read something other than what it checked. Today the loader checks the path and then opens it again by name. If the name is swapped for a FIFO in between, the open waits for a writer that may never come. The file that was checked is also not necessarily the file that is read. The size also goes through a `long`-based seek and tell, which can fail for large files on some platforms. Loading should never wait on a FIFO. The checks should apply to what is actually read. Errors should stay distinguishable: directory, other non-regular file, missing file, too large.

Right now `source_load_checked` calls `stat` on the path and rejects anything that is not a regular file, giving EISDIR or EINVAL. It then opens the same path with `fopen`, finds the size with `fseek` to the end and `ftell`, seeks back, and reads that many bytes with `fread`. The comment says the stat is there so a FIFO without a writer does not block the open. But the stat and the open are two separate lookups of the name. Whatever sits at the path when `fopen` runs is what gets opened, and a FIFO placed there in that gap still blocks. The size also passes through a `long`, and that depends on the platform.

I want to open first and check afterwards. I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The non-blocking flag means opening a FIFO for reading returns at once instead of waiting for a writer. `fstat` on the descriptor then checks the object I actually hold, and it keeps the existing S_ISREG, EISDIR and EINVAL mapping. `st_size` gives the size directly, so I can drop the seek and tell and their errno juggling. Staying with stdio and calling `fileno` after `fopen` would not help, because `fopen` cannot pass `O_NONBLOCK`. The descriptor needs closing on every early return. A small scope-bound holder does that, like the `Owned` wrappers already used here. `close_file` then has no callers and can go, and `<fcntl.h>` and `<unistd.h>` are needed.

Some edge cases need care. When `open` itself fails, errno is the reason. For a name that exists but is not a regular file, though, the caller should still see EISDIR or EINVAL, so on failure I stat the path and remap the reason if the name exists as a non-regular file. A negative `st_size`, or one of `SIZE_MAX` or more, would make `size + 1` overflow, so that case gets EFBIG before allocating. The read is a loop over `::read` that retries on EINTR, reports EIO on any other error, and stops on end of file. If the file shrinks after `fstat`, the text is just shorter, and `read` is what gets recorded as the length. If the file grows, I deliberately stop at the size seen at open time. `O_NONBLOCK` stays set on the descriptor, but it has no effect on reads from a regular file, so it does no harm.

Other code probably does not need to change, since the function's signature and its error reporting through `error` stay the same. Callers that compare specific errno values should still get ENOENT, EISDIR and EINVAL as before. I should check whether any caller treats EIO from a seek as meaningful, because that path no longer exists.

Tests should cover these cases. A FIFO with no writer must return promptly with EINVAL rather than hang. A directory must give EISDIR, and a missing path ENOENT. A regular file must load with exact text and length, including an empty file, where the text is an empty NUL-terminated string. If practical, content containing embedded NUL bytes should come back with the full length.